The main-window command code repeats itself. Four save commands (save, save as, save bitmap, save bitmap as) each build their own Save As file dialog request field by field, with the same title and starting folder and the same test that treats a cancel or an empty name as "do nothing". About two dozen warnings each spell out the full message-box call with an empty caption and the exclamation icon. I want one place that defines how a save dialog is asked and how a warning box looks, so the commands cannot drift apart. What the user sees must not change.

Right now every save command in MainCommands fills in a FileDialogRequest by hand. save, saveAs, saveBitmap and saveBitmapAs each set the title to "Save As" and the start folder to g_.gLastDir, choose a filter list (kGroupFileFilter or kBitmapFilter), propose a name, call ui_.saveFileDialog, and then return when the result is missing or empty. open does the same with "Open" and kOpenFilters, and it also sets filterIndex from m_.mFilterIndex. Across the file, each warning is written as ui_.messageBox(text, "", MessageIcon::Exclamation). Nothing is broken. It is duplication: if one copy changed its start folder, or stopped treating an empty name as a cancel, that command would act differently from the others, and a reader would not notice.

I'll add three private helpers. fileDialogRequest takes a title, filters and a proposed name, and returns a request that starts in g_.gLastDir. It can be const because it only reads state. askSaveName wraps that request with the "Save As" title, calls ui_.saveFileDialog, and turns an empty string into nullopt, so callers have only one condition to check. warn sends the text to messageBox with an empty caption and the exclamation icon. I thought about a single helper that also shows the dialog for open. But open needs filterIndex, and it passes the result to openFile through value_or(""), so that openFile itself warns "No File To Open!". That flow should stay as it is. So open builds its request through fileDialogRequest, adds filterIndex, and keeps the rest of its path unchanged.

Edge cases come down to keeping behaviour exactly the same. askSaveName has to return nullopt both when the dialog returns nothing and when it returns an empty string, which matches the old `!chosen || chosen->empty()` check. The names each command proposes stay the same. save proposes qrwNameFor(target). saveAs proposes g_.gFileName when it already ends in ".qrw", and qrwNameFor of it otherwise. saveBitmap proposes derivedBitmapName(groupName). saveBitmapAs proposes derivedBitmapName(g_.gFileName). saveBitmap still skips the dialog for scan names. In open, the proposed name still comes from controls_.dialogFileName. The multi-part warnings, such as the same-file refusal in writeBitmapTo, the centimetre limit in switchUnit and the oversized caliber in selectSpecify, must build the same strings as before.

One ordering detail: the start folder is read when the request is built. openFile updates g_.gLastDir only after the dialog returns, so building the request first gives the same value as before.

Other changes: the header gains declarations for the three helpers and needs <vector> for the filter parameter. I'm assuming FileDialogRequest and FileFilter are already visible through the existing includes. That still needs a check.

Tests should use the headless UI and confirm that each save command sends a request with title "Save As", the folder last used, the right filters and the expected proposed name. They should check that both a cancelled dialog and an empty name leave the group and the files untouched. Open should still carry the filter index. A sample of warning paths (no shots opened, magic number out of range, a scale too large) should still produce a message with an empty caption and the exclamation icon, with the text unchanged.